On X11, the window gets only one icon image today. SetIcon hands SDL a single surface, and SDL passes that one size to the window manager. Taskbars, alt-tab switchers and title bars then scale that one bitmap up or down, and it looks blurry or blocky. The project already ships the window icon as BMPs at several sizes. All of them should reach the window manager so that it can choose the closest match for each place it shows the icon. On other platforms the behaviour should not change.

Right now SdlWindow::SetIcon builds a single surface, passes it to SDL_SetWindowIcon and frees it. On X11, SDL writes that one image into _NET_WM_ICON, so the window manager sees one size and scales it everywhere. The resources already hold every size in kWindowIcons, with kWindowIconCount entries of data and size. SDL's public API accepts only one surface, so it cannot carry the others. The way around that is to write _NET_WM_ICON myself once SDL has set its own. The X11 section of this file already has XWindowOf to get the Display and Window, so I can use that.

_NET_WM_ICON is an array of CARDINAL values. Each image is its width, then its height, then width×height ARGB pixels. With format 32, Xlib expects these as longs, even where long is 64 bits. So I fill a std::vector<long>, widening each uint32 pixel, and do not copy raw bytes. For each BMP I load it through SDL_RWFromConstMem and SDL_LoadBMP_RW, then convert it to ARGB8888 so the channel order matches. I walk the rows by pitch, because pitch can be larger than w*4. If a size fails to load or convert, I skip it; SDL_FreeSurface accepts null. If nothing loads, I leave the property alone, so SDL's single icon stays. I write with PropModeReplace, which replaces what SDL wrote, and XFlush so the change goes out. The call runs after SDL_SetWindowIcon and outside its if, so the full set still goes out when the single surface fails. The #else branch gets an empty stub, so SetIcon compiles the same way everywhere.

To test it, read _NET_WM_ICON back from the window and check that it holds one width/height header per shipped size and that its total length adds up.